The simulated camera serves its multi-view page under two paths, "/MultiCamera" and "/CgiMultiCameraBody". Only the camera's own page name should exist, so that tests and the index page exercise the same URL a real control sees. Anything aimed at the invented name should stop finding a page.

Right now dispatch sends both "/MultiCamera" and "/CgiMultiCameraBody" to multi_camera. The comment next to that routing says a control finds the camera's address in a page URL only when the URL names one of the camera's pages. The extra "/MultiCamera" alias lets the index page's "Sixteen live views" link and the MultiCameraPageEmbedsOneViewlinkPerCamera test pass through a page the camera doesn't have. I'm dropping the alias rather than keeping both names, because keeping it hides exactly the mismatch the comment warns about.

Once the alias is gone, every reference has to move to CgiMultiCameraBody: the route, the index page link (which keeps its Resolution=320x240&amp;Count=16 query), the path list in the header comment, and the test's fetch. The test's checks stay as they are. Resolution=320x240 alone gives 16 objects, Count=4 gives 4, Count=99 is held to 16, and Count=0 still gives one viewlink.ImageCtrl.1 object.